Parsing a version resource misbehaves when a string-table entry holds binary data instead of text. Its value length counts bytes, yet it is read as a count of characters, so the value can run past the entry and past the end of the data. Such input should be rejected with a clear error and never read out of bounds.

In Parse, each string entry's end is computed as entry.value plus valueLength times two, whatever the entry's type. That end is then handed to Text. ReadNode already works this out properly. It treats the length as characters only when type is 1 and as bytes otherwise, and it checks that the resulting span fits before node->end. Parse ignores that result. For a binary entry the doubled length can therefore reach past the entry and the buffer, and Text probably reads up to whatever end it is given. I'd rather keep the end ReadNode computed, as a new valueEnd field on Node, than repeat the type check in Parse. That keeps one source of truth that is already bounds-checked, and children can be derived from it too.

Entries with a zero length still skip Text. With the end capped at the entry, a binary value without a terminator should fail with the existing "is not terminated" message. The test builds a 146-byte record with such an entry and shrinks the vector to exactly that size, so a sanitizer would flag any overread. It asserts that parsing fails and that the error contains "is not terminated".